The layering test only checks the model, link, emu and cli source folders. The newer platform and emulator-server folders go unchecked. The link layer also needs to sit on top of the platform code. Every source folder should be held to its layer so that no include climbs upward unnoticed.

Today the Layers suite is instantiated with four Rule values, one each for model, link, emu and cli. Each test is named after the folder. The rule's second field lists the folders that layer may include beyond the Windows ones, going by WindowsAnd. Link is given an empty list, and emu is allowed link. Any folder missing from this list gets no IncludeNothingFromAbove check at all. So the platform folder and the emulator-server folder can include anything without the test failing. Link is also not permitted to include platform, which it now needs to.

I add a platform rule that allows only the Windows set, with the same flags as the other leaf layers. I add an emuserver rule that mirrors emu and may include link. I widen link to allow platform and flip its second boolean to true. I should confirm what that flag means in Rule before relying on it; it is probably what lets link use the platform layer as intended. I keep these as plain parameter entries, not a special case, so each folder still gets its own named test. The test should pin that link may include platform but not emu or emuserver. It should also pin that platform includes nothing from any layer above it. The folder names must match the real directories, or the new cases will check nothing.